On Windows, closing drawing_benchmark's console window while it runs can leave the process hanging until the system's close time-out. The close handler stops the main thread, then tries to free the window and images from a system thread. Closing should end the process at once, with the exit code Windows gives a program whose console was closed, and should still hand a shared console back tidy. A run whose text never reached the console should exit with status 1 and a message on standard error, as on Linux. The input-queue look needed under Wine should not run on real Windows.

Today `on_console_event` handles `CTRL_CLOSE_EVENT` by suspending the main thread, using a handle that `console_open` duplicates with `THREAD_SUSPEND_RESUME`. It then calls `run_release_step` and returns FALSE, so the default handling ends the process. Ctrl+C, Ctrl+Break, log-off and shut-down only take `print_lock` and call `give_back_locked`. The handler runs on a thread the system creates, while the main thread may be printing, timing or drawing.

Suspending the main thread at an arbitrary point is the cause of the hang. If the main thread is stopped while it holds the heap's lock, freeing the images blocks until the system's close time-out. If it is stopped holding `print_lock`, the runtime's exit steps can block on that lock the same way. `DestroyWindow` from a thread that does not own the window fails anyway, so that part of the release step does nothing useful. The code suggests two easy fixes, and neither works. Leaving the thread running makes the race with drawing worse. Resuming the thread before returning brings back every lock the default exit path might wait on.

So the handler should do only what is needed and cannot wait long. It gives the console back under `print_lock`, which the main thread holds only for a moment, and it does this for every event. Then, for a close, it calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, the code a closed console's program gets. That skips the runtime's and libraries' exit steps entirely. The window, the images and the memory are reclaimed by the system with the process, so `run_release_step`, `main_thread` and the `DuplicateHandle` call all go. There is one edge case. If the main thread already gave the console back in `end_program`, `given_back` keeps the handler from doing it twice. The other events still return FALSE and let the system end the process.

Output failures should also count. `console_input` echoes typed text with a bare `WriteConsoleW` and ignores whether it worked. The shared text code now records the first failed write, so the echo should go through `console_text_write_wide` and be recorded too. `end_program` then checks `console_text_output_error` after the give-back. When a write failed, it reports through `console_text_report_error` on `c.err` as "drawing_benchmark" and exits with status 1. This matches what the header promises for both systems. `console_wait_key` in the other console gets the same treatment, returning 1 under the name "console_benchmark".

The first `WaitForSingleObject` on the input handle exists only because Wine's console switches its terminal to raw keys from that moment. Windows needs no such look, so in both consoles it should run only when `running_under_wine()` says so, which means including `wine.h`. I should check that `wine.h` builds cleanly in both places. I should also check that `STATUS_CONTROL_C_EXIT` is defined where this file uses it.

A test should close the console window in the middle of a drawing run. The process should disappear promptly, without waiting for the time-out, and report `STATUS_CONTROL_C_EXIT` as its exit code. A test should also start the program from a console it shares and press Ctrl+C: the console should come back with its earlier state restored. A run whose console writes fail should end with status 1 and the message on standard error, and a clean run should still end with 0. Under Wine, keys typed during startup should not echo. On Windows, startup should no longer look at the input queue.